The code that talks to the device (entering the bootloader, resetting, waiting for the device to come back, saying where it ended up) calls the USB library and the real clock directly. Because of that, none of this flow can be exercised without a real Vistalume plugged in, and the waits really sleep. I want every bus lookup, device open and pause during a session to go through one bus object the session is given. Then a simulated bus can stand in for hardware, and the timing-sensitive paths can be tested quickly and repeatably. What users see should not change.

Today this file reaches the hardware through free functions: `device_at(place, mode)`, `Firmware::open(place, timeout)`, `Bootloader::open(place, timeout)`, and, through `find_device`, `attached_devices()`, which asks libusb for the list. The waiting loop in `wait_printing_dots` sleeps with `std::this_thread::sleep_for` between looks. `Return::look`, `whereabouts` and `still_away` likewise query the global USB state. Nothing in the session's flow can be pointed at anything but the real bus. A test of "the device did not enter its bootloader within N s" would need a device that misbehaves on cue, and it would take real seconds.

So the fix is to thread a bus object through every call that touches USB. `device_at`, `attached_devices`, `find_device`, `still_away`, `Firmware::open` and `Bootloader::open` all take a `UsbBus&`. The session holds one (`bus_`) and passes `*bus_` everywhere. The pause in `wait_printing_dots` becomes `bus.pause(...)`, so a fake bus can decide what a pause means. I prefer this to a global hook or a link-time swap of the USB layer. An explicit parameter makes each dependency visible, and two tests with different fake buses cannot interfere. The opened devices come back as a `std::unique_ptr<UsbLink>`, and `Firmware`/`Bootloader` call through `usb_->`. That lets a fake link answer control transfers too. Those transfer calls now pass a trailing argument of 0, which I need to check against the link interface.

With that, the layering shifts. `whereabouts` and `Return` both need the bus. They really describe a device following a session's request rather than a search, so they move here: `whereabouts` becomes a `Session` member using `place()`, and `Return` keeps a bus pointer. The search header's comment narrows to what stays there: finding the meant device among those attached and those held away. `Session::open`, with `choose`, `missing` and `waiting_for`, leaves this file. Opening a session now needs a bus from whoever creates it, so it probably belongs closer to where commands build their session. That move needs a look in the files that call it. To let that code reuse the helpers, `wait_printing_dots` and `usb_failure` come out of the anonymous namespace. `identification_of` stays private.

The behaviour of `Return::look` must survive the move exactly. A device at the place in the awaited mode counts only once it has been seen gone, or when it shows a new address. With no old address it counts at once. `whereabouts` keeps its three messages and still checks bootloader before firmware. `Session::restarted` counts a missing firmware or a changed address as restarted. One thing needs care: the patience and dot count in `wait_printing_dots` still read `std::chrono::steady_clock`. How a fake bus's pause relates to that clock has to be worked out before tests lean on the timing.

Other callers of the changed functions, such as the listing command and anything calling `find_device` or `still_away`, have to pass a bus. The real bus implementation has to wrap the libusb listing, opening and sleeping that used to be called directly. The include in the device header moves to the link header, along with `<memory>` for the pointer.

Tests against a fake bus should pin down several things. `boot` should issue its request, wait through bus pauses, and report via `whereabouts` when the bootloader never shows. `Return` should ignore the same address until the device has left, and accept a new address at once. `firmware_returns` should tell "stayed" from "gone". `reset` from the bootloader should tolerate a `connect` that fails. A USB failure whose error is `denied()` should carry the access hint.